The music and speech settings are not fully honoured at mission boundaries. Switching music off should stop the tune for good when the next mission starts; today it can keep playing. With music on, starting a mission should leave the tune running.

The spoken briefing should be read out once when play begins. When the player crashes, the death text should be spoken only after the crash sound has finished, not over it. This matters because the crash sound is the first cue that the player has died, and the voice should not drown it out.

Starting the next mission should check the music setting. If `App.settings.Music` is off, the MIDI player should be closed, not merely paused or muted, so `deviceOpen` ends up false and stays that way. If the setting is on, the open player should be left alone: no close and reopen, just continued play. For testing I don't want a real MIDI device. I'll give `MusicPlayer` a no-op `messageHook`, open it with a null argument, and assert it really is open before the checks, so a failure to open can't pass as "closed".

For speech, the briefing counts as one queued text when `StartPlaying` runs. The death text must wait on the crash sound, not on a fixed number of frames. A fixed delay would fire early if the crash sound runs longer, and late if it stops early. So once the game is in the `Dead` state, each frame should ask whether `CrashVoice` is still playing, and queue the death text only when it has stopped. It must be queued exactly once, not on every later frame.

The music test includes "audio/music.h" and the speech test includes "speech/speech.h". Speech goes to a discarding sink through `InitSpeechToSink`, and `Speech.textsQueued` is counted relative to its value before `StartPlaying`, so earlier activity doesn't matter. After setting `PlayerPlane.crashed`, it takes two `Frame` calls to reach `Dead`. At that point the count must still be one above the start. After `StopVoice(CrashVoice)` and one more frame, it must be two above. Each test cleans up what it started so later tests see a clean state: the music test calls `CloseMidiPlayer` and clears the hook, and the speech test calls `ShutdownSpeech`.